The drawing pass should scale the map layer and stop writing scale fields such as MilesPerPixel into the window's shared map plane. Readers need one source of truth for the drawn scale: the surface that was drawn. This test still reads the scale from the plane.

The at-scale test's score function reads miles per pixel from plane.MilesPerPixel. It uses that value to judge pixels of the drawn map. Once the pass scales the surface and leaves the plane untouched, that field no longer describes what was drawn. It may be stale or still at its default, so the test would measure against the wrong scale. The map surface is already in scope, so I take the value from map.unitWidth(). That matches what the other drawing-pass tests now do through window.mapLayer.unitWidth(). I don't copy the plane and patch its scale here, as the pixelAt helper does, because score only needs the number and not a projection.

The map plane header also moves from geometry to plane, so the include path changes. The plane parameter stays in score's signature. I still need to check whether anything else in score reads it. The test should confirm the scores are unchanged now that the scale comes from the surface.